The largest pixel block a surface accepts is fixed at 256 MiB. Any sizing beyond that, or any side over 65536, leaves an empty surface. Some applications legitimately need bigger surfaces, and tests want a small limit so they can exercise the rejection path cheaply. The limit should be adjustable at run time and readable back, with the current 256 MiB staying the default.

Right now `SetFormat` computes the row stride for the requested width and bpp. It marks the request unusable when the bpp is unsupported, the width is negative, either side exceeds `kMaxSide`, or `stride * absHeight` exceeds the compile-time constant `kMaxSurfaceBytes`. An unusable request leaves an empty surface of that format. The byte cap exists so that a damaged bitmap header cannot turn into a gigantic allocation, but nobody can change it.

I plan to make the cap a namespace-scope variable initialised to `int64_t(256) << 20`. A pair of free functions will set it and report it, declared in the header next to `TFastDIB`. The explanatory comment moves to that declaration so callers see what the limit means. The comparison in `SetFormat` stays `<=` against the variable, so a block exactly at the limit is still accepted. `kMaxSide` remains a constant, because the side bound is independent of memory.

The variable is a plain global without synchronisation, so setting it while another thread sizes a surface is a race. That probably needs documenting or a closer look. The setter does not validate its argument: a zero or negative limit would reject every sizing with a positive stride and a nonzero height.

Tests should check the default value, check that a lowered limit makes `SetFormat` leave an empty surface, and check that a block exactly at the limit succeeds. They should restore the old limit afterwards.